Modifying an operator today goes wrong in two ways. Properties the user class marks "noedit", such as names, groups, zone, notes and the enabled flag, should still be editable on a modify. And a partial modify that leaves out group or segment fields is permission-checked against zero instead of the stored values. Only ID, creation and change stamps, and the auto-created flag should stay fixed.

The base class mapper's KeepsNoEditValue returns true for every property, so on a modify each property carrying the class-wide "noedit" qualifier keeps its stored value. For users, that qualifier covers fields a modify is meant to change. I'll override KeepsNoEditValue in the user mapper and return true only for ID, Created, LastChanged and AutomaticallyCreated, compared without regard to case. I'm keeping an allow-list in the mapper rather than editing the qualifiers, because "noedit" still tells clients what not to touch.

Second, CheckUser reads group IDs and PrimarySegmentID with NumberOr(instance, …, 0). A modify that omits them is checked against 0, not the value that will actually be kept. So CheckUser needs the operation. On a Modify it fetches the current instance by ID and falls back to the stored value whenever the sent instance doesn't supply one. BeforeWriteInstance must pass the operation through. Tests should cover an omitted group or segment on a modify, a sent value overriding the stored one, an add with no stored row, and a name change actually taking effect.